The test sources are not consistently formatted. Some lines run past the line limit, some calls and initializer lists wrap by hand, and some includes are out of order. I want the test code brought in line with the project's formatter so that layout stops showing up as noise in later diffs and reviews.

In the StartScreen CardTextsInOrder test, the expected card text is a long concatenated string literal passed straight to without_spaces. Its first piece begins on the same line as the call, and the continuation pieces are indented only to line up under the without_spaces call, not under the first piece. The formatter would instead break after the opening parenthesis of without_spaces and indent the literal pieces one level deeper. I'll only rewrap the text and won't touch its contents. The literals stay adjacent, so they still concatenate to the same string, and without_spaces compares it after stripping spaces anyway.

The same pass covers the other test files. It sorts includes alphabetically, joins hand-wrapped initializer lists that fit within the limit, splits calls that overflow, and lets the formatter align table-like brace lists. There is no behaviour change, so no new test is needed. The existing tests should pass unchanged, which shows that the formatting did not alter any expected value or string.